The brush shape and type names ("line", "center", "pattern", "vox", "face", "box" and "attach", "erase", "paint") are written out separately in several places: the settings commands, the brush table and the brush-word lookups. Each copy assumes the same order and count as the settings indices. Adding or reordering a shape means editing every copy and keeping them in step by hand. There should be one authoritative list that every consumer reads.

Today the settings header stores brushShape and brushType as plain ints, with comments that list the words. The settings key table keeps its own null-terminated kShapes and kTypes with hard-coded bounds of 5 and 2. The brush table source keeps another pair, kShapeWords and kTypeWords, and bounds-checks against literal 6 and 3. Its AddShape calls repeat the shape words yet again. The brush panel probably has its own copy too, which still needs a look. I'll define the words once next to TK_Settings: a TK_BrushShape enum, kBrushShapeCount and kBrushTypeCount, and inline constexpr word arrays. The arrays carry a trailing nullptr so the settings key table can use them directly as its word lists. The settings header is already what defines the indices, so putting the words there lets both the settings code and the brush code include one source without a dependency cycle.

The order is the key invariant: the enum values, the array order and stored setting values must stay as they are, so existing saved settings still mean the same shape. The key bounds become count minus one. On the brush side, a descriptor list can take its words from the shared array by enum, so the panel order can differ from the setting order. A test should check that each word maps back to its index through "set b_shape", and that out-of-range indices still return "".